Indexing a large collection is slow because every label writes its full-text search rows inside its own transaction, and that full-text write costs more than all of the label's other rows together. Runs should be much faster. A run that is killed at any moment must still leave every committed label findable by search, and no replaced or removed label should turn up in results.

Today each putLabel writes the label's rows into the FTS5 table search_text in that label's own transaction. FTS5 writes a segment and its structure record for each transaction, so that write outweighs the rest of the label's rows. My plan is to hold the search rows back instead. For each label I write one JSON array of [field, item, text] into a new search_staged table, keyed by label id, and bump the schema to 3. Each label keeps its own transaction, so a killed run still keeps every finished label. When stagedLabels_ reaches kStagedBatch (200), I move the staged rows into search_text in a separate transaction. A new settle() override moves whatever is left when a run ends. The indexer calls it after a run that read something, and after a stop once at least one label has been handled.

Questions have to see staged text as well. If search finds staged rows (hasStagedText), it moves them first. A read-only store can't move them, so that case still needs work, perhaps by also querying the staging table. Removing or replacing a label must clear its staged row as well as its search_text rows. Tests need a killed writer with more labels than one batch, with some labels replaced or removed on each side of the move, and then a check that search finds exactly the labels that were kept, whether the index is writable or read-only.